The fake printer fleet the tests run on loopback still offers three faults where a printer says more than it is asked: surplus bytes on a status request, a flood from the connect on, and a text banner first. The tests should no longer need these, so the fleet should offer only good, refusing, resetting and stalling printers.

Today FakeFleet::Kind has seven values. Besides Good, Refuse, Reset and Stall, Surplus answers each status request with two extra bytes (16 16), Flood sends 16 16 16 from the connect on, and Banner sends a line of text before reading like a good printer. FaultName maps these three to "surplus", "flood" and "banner". I am dropping the three kinds rather than leaving them unused, because a fake that offers faults nobody exercises misleads readers about what the emulator's faults are. The header comment, which lists "say more than they are asked" as one of the fault families, has to lose that phrase too.

Taking the enumerators away breaks every place that names them. The matching cases in FaultName have to go. Whatever serves these kinds on the fleet's thread, and any test that builds a fleet with them, probably has to go as well, and I still need to check for those. Once the cases are gone, the switch in FaultName covers all four remaining kinds. Tests should confirm that the four remaining kinds still behave as before: a good printer reads each connection to its end and answers status requests, and refuse, reset and stall fail connections as their comments describe.